The "mnutabxx" menu item, the table builder command, does nothing at present. Choosing it should open a table builder dialog, the way the rule, link and list commands open theirs. Users who want a table inserted have no builder to help them lay one out.

Right now registerMenuCommands wires only three builder menus: "mnutline" opens RuleDialog, "mnulink" opens LinkBuilderDialog and "mnuref" opens ListBuilderDialog, each through DialogFrame::open with the app and main window captured by reference. Nothing handles "mnutabxx", so the table command has no effect. The dialog itself lives elsewhere. It builds on a new TableGrid preview with a limit of 200 by 200, and on ColourChooser, which now takes kTableSwatches and a custom button caption. The custom colour dialog is also no longer given the "Custom Colors" title. Here I only need to include the dialog header and register one more handler that follows the existing pattern.

I'm keeping the same lambda and DialogFrame::open form rather than a special path, so the table dialog opens and gets parented like its siblings. I'm placing the call next to the rule line to match the menu order, which doesn't affect behaviour. A test should fire the "mnutabxx" handler and check that a TableBuilderDialog opens, and that the other three menus still open their own dialogs.